Scene 9140 still runs as an unbuilt placeholder, so players who reach that point in the game get no real scene. It should play properly, the way 9160 and 9180 already do, so that stretch of the game can be played from start to finish.

The gameplay scene table maps each scene number to a play function. The 9140 row still points at playUnbuiltScene<9140>, while 9160 and 9180 use playScene with their own classes. To make 9140 real, I need a Scene9140 class in its own header. I include that header next to the other scene headers and switch the row to playScene<Scene9140>. The three id columns stay 9140, and the other rows stay as they are.

Scene9140 probably needs the same level-based palette fade-out that 9160 coded privately and the same spoken-line timing that 9180 coded privately. Rather than copy that logic a third time, I am moving both into PresentationScene as fadeOutByLevels and spokenLineMillis, and pointing 9160 and 9180 at them. There is one behaviour change. The shared fade waits kWaitSliceMillis per step, which its doc comment says is 10 ms, where 9160 waited its own kFadeStepMillis, so the step delay for 9160 needs checking. Tests should check that the 9140 row dispatches to the new scene, that the fade stops early on a stop, a quit or an interrupted wait, and that the line timing keeps its 750 ms and 1,200 ms minimums.